When the manage window inserts a row, integer columns left blank still go into the INSERT. Columns the database numbers itself (identity, serial, autoincrement) then get a value or a null instead of their own. The window should leave such columns out, and `init` should be able to write a table's metadata from the table's real schema.

This header declares the per-connection interface. Today it can only answer narrow questions like ordersTextAsBytes; it has no way to describe a whole table as the catalog sees it. Both the insert path in frmManage and the new `init --table` want to know a table's columns and which of them the database assigns. That answer differs for SQLite, PostgreSQL and MariaDB, so it belongs on the connection. I add a pure virtual describe that returns an optional TableSchema, with nothing meaning no such table. Each backend implements it through its own describe function.

Callers only hold a DataBridge, so I also add a static Catalog::describe that goes through the open bridge. It raises Error when the bridge is not open and StatementFailure when the catalog cannot be asked. That lets frmManage catch the failure and fall back to numbering nothing.

On SQLite, the pragmas that describe a table must not mark the connection as changed, or every lookup would keep it out of the pool.

Tests should pin down three things:
- An absent table yields nothing.
- An autoincrement key is reported as assignedByDatabase.
- After describing a SQLite table, the connection is still reusable.